When a game configuration names no compile programs at all, or no game executable, running a map quietly drops those steps. Nothing tells the user why nothing compiled or why the game never started. This happens in both the normal and the expert run modes. The run's output should say which programs are missing and where in Tools > Options they are set. A single empty stage is a deliberate choice, as with Quake III having no CSG stage, and should not be flagged.

Today RunMap_BuildNormalCommands and RunMap_BuildExpertCommands just return a command list. In expert mode, a command whose expanded Prog is blank is skipped, except change-directory and delete commands. The normal mode likewise builds nothing for a stage without a path, or for an unset game. The cause of the confusion is that the skip is silent: the builders have no channel to report it. I'll give both builders an optional QStringList* notes parameter, defaulting to nullptr so existing callers and tests compile unchanged. I'll add RunMap_UnsetProgramNote(RunProgram, configTitle) so the wording lives in one place, and a small RunProgram enum with CompileStages and Game. A note is added only once per kind. Returning notes keeps the builders free of UI. The dialog can probably keep them next to m_built and show them in the run pane.

Edge cases matter most. Stages count as unset only when every MapTool entry is empty after trimming, so Quake III's missing CSG stage stays quiet. A stage the user turned off, or "Don't run the game", must add no note. In expert mode I match the variable names in Prog: case-insensitive, not preceded by '$', not followed by a word character. To do this I'll factor variablePattern out of replaceVariable. A test should pin the exact note texts, and show that normal mode notes only the game when one stage is still set. It should also show that expert mode notes $game_exe (including as $GAME_EXE) but not an empty $csg_exe while other stages are set, and that both notes appear once every stage is cleared.